The random-operation test helpers only work against the newer IFF resource container. The first container version has no variants, so it cannot be driven by the same operation stream. Every add goes through the variant-aware call, and roughly one key in four is drawn with variant 1. As a result, the older format gets none of the fault-injection and model-checking coverage the newer one has. I want the same seeded operation source and the same apply step to exercise either container, producing only variant-0 keys when asked. The newer container's behaviour should stay as it is.

Today OpSource draws an add key whose variant is 1 whenever Roll(4) returns 0, so about a quarter of added keys carry variant 1. Perform takes an IFFResFile2 by reference and always calls AddVariantResource, even for variant 0. Both assumptions tie the helpers to the second container. The first version has no variants, and I expect it has no AddVariantResource at all. A test that wants to run the same fault cases against both containers therefore cannot reuse these helpers.

I'll make Perform a template over the file type and give OpSource a flag that turns variants off. I'd rather not write a parallel Perform for the old class, because the two would drift apart. In Perform, a key with variant 0 goes through AddResource and any other variant through AddVariantResource. When the template is instantiated for the older file, the variant branch must still compile, so the older class probably needs a compatible AddVariantResource or the call has to be avoided. I need to check that. An alternative is a constexpr branch on the type. I'd rather keep the choice data-driven, though. It also means the newer file now takes variant-0 adds through AddResource, and that should be equivalent. I also want to compare the add result explicitly against res_error::kNone instead of relying on truthiness.

The variant flag defaults to true, so existing callers see the same key distribution. Each key draw also consumes the same numbers: Roll(4) is still evaluated before the `&& fVariants` test, so the same number of draws is consumed per drawn key whether or not variants are on. The same seed therefore gives the same types, ids and sizes in both modes, with only the variants differing, until a drawn key collides with the model in one mode but not the other and the retry loop draws again.

The fault tests that follow will run each case through RunFaultCase<File> for both containers. The cases cover add, both kinds of replace, rewrite in place, remove, close-and-reopen, and a compacting close. After each injected failure they should check that every resource is either old or new. A quick check should also confirm that with variants off, no generated key ever has a nonzero variant.